The information overlay's potential-energy line only mentions height ("z = 0 no piso"). For an object hanging on a spring, the potential it reports now also includes the spring's stored ½ k x² energy, and nothing on screen says so. The line should show how many joules of it come from the spring, and only when there is some, so readers can reconcile the number.

InformationLines prints r.Kinetic, r.Potential and r.Total for the selected object. The potential line ends with the fixed note "J (z = 0 no piso)". The reading now carries an Elastic field, filled elsewhere and probably from TLinkSet::ElasticEnergyOf over the object's own springs. With that, Potential is m g z plus the spring term, so a bare "z = 0 no piso" no longer explains the figure. I'd rather annotate the existing line than add a separate "Energia elástica" line. Total already includes the spring term, and a separate line could read as energy to add a second time.

The edge case is that objects with no spring, and ropes or rods, have Elastic equal to 0. The condition r.Elastic > 0 keeps their text exactly as it is today, closing parenthesis included. Springs exactly at rest length also keep the plain text. The test hangs a mass at rest at x = mg/k and checks Potential, the scene total counting the spring once, and the text "J (z = 0 no piso, com 0,38 J da mola)".